The listing and distinta commands each carry their own identical copy of the Ctrl-C/TERM handling that stops a running print job cleanly. Any future printing command would need a third copy, and the copies can drift apart. The wanted outcome is one shared behaviour: the first signal stops the job with nothing delivered, and a second ends the program.

In `tracciato` and in `distinta`, each file declares its own `extern "C"` handler, `fermaListing` or `fermaDistinta`, which calls `Stampa::ChiediFermata()`. Each then fills a `sigaction` with `SA_RESTART | SA_RESETHAND` and installs it for SIGINT and SIGTERM just before `AvviaStampa()`. The code is the same apart from the handler name. I'll move that setup into one function, `FermaConSegnali()`, next to `ArgomentiUscita`, because that code already holds the output options the printing commands share. The explanatory comment goes in the header with the declaration. Both callers then drop `<csignal>` and their local handler.

A shared helper class or RAII guard would also work, but nothing here restores the old handlers. `SA_RESETHAND` already gives the "second signal kills" behaviour, so a plain function is enough. The `Stampa::FermataChiesta()` checks after the job stay as they are.

A test should check two things. A SIGINT during printing should leave `FermataChiesta()` set with no output file. A second signal should terminate the process.